Programs that poll hardware in tight loops, such as reading the FM card's status port or making frequent port and DOS calls, spend too much time on bookkeeping for each access. These hot paths should be cheaper, with no change in behaviour, timing or results.

Every port access and DOS call goes through `machine()`, an out-of-line function that checks a file-local `g_current` pointer and returns it. Every timed device read goes through `Bus::now()`, which is also out of line and forwards to `Machine::now()`. Neither call can be inlined, so each poll pays for two calls before any real work. I am moving the current-machine pointer into `detail::current_machine` so that `machine()` and `has_machine()` can be inline. The throw goes into a `[[noreturn]] detail::no_machine()`, which keeps the rare error path out of the inlined code. I am giving `Bus` a const reference to the machine's `now_` and inlining `now()`. Binding to `now_` before it is initialised is fine, because the reference is only read later. `MachineScope` and `~Machine` then switch to the new pointer.

In `ChipCard::port_read`, the steady path still asks `chip_.status()` on every poll. By the code's own invariant, the status cannot change up to `steady_until_`. So I am caching it in `steady_status_` inside `note_steady()` and returning that value. Tests should check three things. `machine()` with no scope still throws MachineFault "no machine is active". Nested scopes restore the previous machine. Status reads, and the rendered output, stay identical across polling loops.